The scanner's stop flag and progress counter are shared with another thread that cancels a scan and watches its progress, but today they are plain volatile pointers. Cross-thread cancellation and progress reporting should be well-defined, and their purpose should be documented on the fields.

ScanInput currently carries StopFlag as a const volatile uint8_t pointer and Progress as a volatile int32_t pointer. Volatile prevents the compiler from caching the values, but it gives no atomicity or inter-thread guarantees. A UI or controller thread setting the flag while the scan thread reads it is therefore a data race. I'll change them to const std::atomic<uint8_t>* and std::atomic<int32_t>*, and include <atomic>. I'll also add short comments: the walk stops when the flag is set, and Progress receives the percentage walked.

Relaxed loads are enough for the stop check, because it only needs to be observed eventually. The new ScanVersion does exactly that through a stopRequested helper. Every producer and consumer of these pointers has to switch types too. That probably includes ScanTools, TokenMatcher::SetContext and whichever caller owns the storage. A test should set the flag from another thread and confirm ScanVersion returns false. It should also check that progress values are published during a scan.